The batch code writes its row records and the batch-id temporary file through its own whole-file writer. A shared project helper already does this job. Batch writes should go through that helper so one implementation governs how these files are written, without changing their contents or the batch-id agreement between workers.

Today `writeRowRecord` and `batchIdOf` both call `writeFileAtomically` from app/batch/atomic_file.h. The goal is to route them through `replaceFileWhole` from common/replace_file.h, which takes a string path, so I convert with `.string()`. `batchIdOf` is the delicate case. It writes `mine` into a pid-suffixed temporary, then `::link`s that temporary to `path` so exactly one worker claims the id, then removes the temporary. The new helper must leave a complete regular file at exactly the temporary's name before `link` runs. Whether it can leave extra scratch files behind still needs a look.

I keep the atomic_file.h include, because `readSmallFile` and perhaps other callers probably still depend on it. Other users of `writeFileAtomically` elsewhere probably need the same switch. Tests should pin down three things. A row record written by `writeRowRecord` must read back unchanged through `readRowRecord`. Concurrent `batchIdOf` calls on one directory must return the same id. No temporary should remain afterwards.